The check for whether a run of entries fits in one leaf page works through the page-filling sizer one entry at a time. Many callers only need a yes or no for a whole range, so it should be a direct whole-range check. Its answer must still match what the page encoder can actually store.

Today LeafFits builds a LeafSizer and, for each entry, asks Fits against the previous entry and then Adds it. It returns false at the first entry that would not fit. That ties a plain range question to the sizer's step-by-step state. I now want LeafFits to compute the answer in a single pass. Each entry stores format.length minus its trailing filler bytes (Trailing) and minus the bytes it shares with the previous key (Shared, with no previous key for the first entry). The per-entry fixed part is BitsOf(format.length, maxRecno).bytes, and it depends only on the key length and the largest recno in the range. So the range fits when count times that width, plus the stored key bytes, is at most kLeafArea.

The main risk is disagreeing with LeafSizer or with EncodePage. That matters more now that stores keep decoded nodes and encode them only when writing. I should probably confirm that BitsOf matches the width the encoder chooses. An empty range passes trivially. Tests should compare LeafFits with LeafSizer at the exact kLeafArea boundary, and include a range where a large recno late in the run widens every entry.